Render targets are awkward to own today. Their GL names, sizes, status and saved viewport are public fields that any caller can overwrite, and they can be neither copied nor moved. The GL objects are deleted only when someone remembers to call `release()`, because the destructor never touches GL. The solid-colour helper hands back a heap pointer, and callers keep targets behind pointers too. Render targets should own their GL objects, be movable so they can be held by value, free their objects when destroyed, and expose their state read-only. The tests should use that interface.

At present `RenderTarget` keeps `colorTexture`, `depthBuffer`, `framebuffer`, the multisample buffers, `failed`, `status`, `samples`, `multisampled`, `width`, `height` and `savedViewport` as public members. Its copy operations are deleted, and no move is declared. Its GL objects go away only through `release()`, which the header says nothing in the player calls. The destructor never calls GL. `createSolidColorTarget` returns a pointer, so the tests read `white->colorTexture`. The post-filter tests also reach targets through `target->` and finish with `filter.release()`. Every owner has to remember that step, and anyone can overwrite a texture name.

The root cause is that the class holds raw `GLuint` names with no owner. I could add `release()` to the destructor and write the move operations by hand, zeroing the source. But each new member would then need care, and one missed field means a double delete. The header is already switching from `render/gl.h` to `render/gl_object.h`, and the post filter's `makeSampler` already returns a `SamplerObject` that owns its name. So I plan to hold each texture, renderbuffer and framebuffer as an owning object and default the move constructor and move assignment as `noexcept`. Destruction then deletes each name, and a moved-from target holds empty names. That lets targets live by value in containers, and `solidColor` can return a `RenderTarget` directly. The copy deletes can go, since the owning members already make the class non-copyable.

The fields become private, each with a const accessor: `colorTexture()`, `framebuffer()`, `msColorBuffer()`, `msFramebuffer()`, `failed()`, `status()`, `samples()`, `multisampled()`, `savedViewport()` and so on. `savedViewport()` returns a const reference to the array. In this test file, that means rewriting every member read as a call. The solid-colour cases use `RenderTarget::solidColor(...)` and the `.` operator, because there is no pointer any more. `ShaderProgram::isCompiled()` probably now returns `bool`, so `ASSERT_EQ(program.isCompiled(), 1)` becomes `ASSERT_TRUE`. The post-filter tests need the same treatment. They lose `filter.release()`, check that `fullTargets()` and `halfTargets()` hold four entries each, and compare `&filter.sceneTarget()` against `&filter.fullTargets()[0]`.

There are edge cases to watch. A failed multisampled target must still report `colorTexture()` as 0, because the single-sample part is never made. The error messages "Failed to initialize FBO!" and "Failed to initialize mFBO!" must stay the same, and the default framebuffer must be bound again afterwards. Destruction should delete only when a context is current. The header comment says so, and tests that skip without GL still construct nothing, but I should still confirm how `gl_object.h` handles this. `solidColor` has to put back the clear colour that was in effect before the call. The test checks `GL_COLOR_CLEAR_VALUE` after making two such targets, and that check stays.

Outside this file, I still need to check every user of `createSolidColorTarget`, of the public fields and of `release()`. The post filter is one of them: its `failed`, `quadBuffer`, `filterProgram`, `bokehProgram` and `pixelTarget` become accessors. Any player or tool code touching these members will stop compiling, which helps me find each use.

The tests should keep pinning the same behaviour through the new interface. Every mip level of a solid-colour texture holds the colour. Mipmaps are regenerated on each unbind, and the colour texture stays bound afterwards. Unbind restores the viewport that `savedViewport()` captured at construction. A four-sample target binds its `msFramebuffer()` and reports 4 samples on `msColorBuffer()`, and it resolves on unbind. Incomplete framebuffers report `failed()` and a non-complete `status()`.